When a 2D object layer sits inside a 3D scene that is being designed, the 2D form designer and the 3D designer compete for the mouse. Nothing tells them which one owns a click at a given point. The 2D scene needs to say, at design time, whether it claims a point. It should claim objects, its selection, running drags, and a scene with no roots. Everywhere else, the 3D designer should keep the click.

The other half is that the object layer now reports, through scene3d::IDesignMouseInput, that it takes the mouse when it is selected in a designed 3D scene. That is not enough: the 3D side probably still has to ask per point whether the layer actually wants a given press. The question belongs to the 2D scene's design mode, because it already knows the selection, the handles, locked objects and any drag in progress. So I give the scene a DesignHitTest(point) that answers from that state. I don't want to duplicate the logic in the layer.

The rules matter at the edges. A locked root is not hit at design time, so the bare scene shows through and goes unclaimed. A point over an object is claimed. A point on an unselected object's edge is not claimed, but the same point on the selection's edge is, since its handles live there. While a move runs after a press, every point is claimed so the drag is not stolen midway. Release ends that. A scene with no roots at all claims everything, presumably so there is still something to design into.

The test should pin each of these down, including freeing the root last.